Several lines in the process-search test, and in the process searcher and copier sources, run past the project's column limit. They break the formatting style used elsewhere in the code, make side-by-side review awkward, and would probably be flagged or rewritten by any formatter check run over the tree. I want these files brought back within the limit, wrapped the way the project's formatter would wrap them. Test names, expectations, messages and program behaviour must not change at all, so this can be reviewed as layout only.

The test file has a handful of statements that run on one overlong line. They are the `key` lambda that upper-cases either the short path name or the file-name part, the `EXPECT_TRUE(found.emplace(...).second)` check with its "found twice" message, the `EqualsIgnoreAsciiCase` comparison against the full path or the file name, and the `INSTANTIATE_TEST_SUITE_P` call. That call lists four `Walk` values and has a name generator that builds "ToolHelp" or "ProcessStatus" plus "ShortPaths" or "FileNames". Nothing in them is wrong. They only exceed the width that the rest of the code keeps to. The same problem shows up in the searcher's `TerminateProcesses`, `ProcessStatusWalk`, `IsSearched` and `Add`, and in the copier's `NeedCopy` log call and `BuildSharingMessage`, so I am fixing all of them together rather than leaving the tree half-formatted.

I wrap each statement the way the formatter lays things out. The ternary in `key` breaks before the colon, aligned under the question mark. The streamed failure message moves to a continuation line. A long `EXPECT_TRUE` argument gets its own line after the opening parenthesis. The `::testing::Values` list breaks after the third `Walk`. The platform ternary in the name generator splits so that "ProcessStatus" sits under "ToolHelp". I am not renaming variables or adding helper locals to shorten lines. That would be tidier in places, but it would turn a layout-only edit into one that needs real review.

Because only whitespace and line breaks move, the generated test names, the parameter order and every assertion stay exactly as they are. No new test is needed. The check is that the suite still builds and the same four instantiations run and pass. A reviewer should be able to confirm that no token changed in any of the touched files.